When an ArticleView is destroyed, its page is destroyed along with it and can still emit signals during teardown. Those signals can reach the TitleChange and DocumentComplete callbacks while their owner is being torn down. Destroying a view should invoke neither callback, and this should be locked in by a test.

The view owns its page. During the view's destruction the page still exists and can emit title or load signals. If those signals are still connected to handlers that call TitleChange or DocumentComplete, the callbacks run after the embedder has started tearing down. That is dangerous because the lambdas typically capture things owned by the same scope. The production fix probably belongs in the destructor: disconnect from the page, or clear the callbacks, before the page goes away. I need to confirm how the page's signals are wired there.

The test should reproduce the realistic case. It serves a page with a non-ASCII title, navigates, and waits until the title has actually arrived, so the page is fully loaded and has already fired both callbacks. It then resets the counters and lets the view go out of scope. Both counters must stay at zero afterwards. The view is shown because some load paths may depend on it, and it lives in its own scope so destruction happens at a known point.